The report code does not build with clang older than 16, because lambdas capture structured-binding names, which those compilers reject. The project needs to compile on those toolchains while keeping the report and batch-review behaviour exactly as it is now.

In the final-diagrams section, the loop over `diagrams` unpacks each entry into `caption` and `draw` with a structured binding. It then passes `Picture` a lambda that captures by reference and calls `draw(m_drawn, canvas, m_host)`. Clang before 16 does not allow a lambda to capture a structured binding, so this stops compiling there. The loop in `NoteUnreviewed` has the same problem, since its `reviewed` predicate captures `item`.

The smallest fix keeps the structured binding for `caption`, which is only used outside the lambda. I copy `draw` into an ordinary local of type `Diagram` and capture that instead, and I add a short comment so nobody "simplifies" it back. Copying is cheap, because the table appears to hold plain function pointers such as `&DrawShearDiagram`. In `NoteUnreviewed` I bind `item` as a reference to `answered.first`. I should also grep for other lambdas that capture structured bindings. The test here is a build with an older clang, plus a check that the rendered diagrams and review notes do not change.